Opening a database leaves extra copies of secret values in memory that nothing ever clears. When the document parser reads a field or custom-data value, short texts leave their bytes behind in intermediate objects. When it inflates a compressed attachment, the bytes it held before inflating are dropped without being overwritten. The opener also releases the parsed records without clearing what they still hold. After a database is opened, no stray copies of field values, custom-data values or attachment contents should remain in released memory.

Right now `value_of` builds a local `Value`, fills it, and returns it, and the caller assigns it into `item->value` or `str->value`. With the small-string optimisation, moving a short `std::string` copies its characters and leaves them in the source object's inline buffer, so the temporary dies still holding the secret. The unprotected branch goes through `take_text()`, which probably moves out of the parser's buffer and so leaves the same kind of residue. I'll change `value_of` to write straight into the destination. For the item, that means `item->value.emplace()`. I'll copy from `text` with `charge(text.size())` so the read limits keep their accounting. Because the target may not be freshly constructed, I'll set `kind` explicitly on both branches.

In `binary_of`, `data.assign(plain->begin(), plain->end())` can reallocate, and the old buffer is then freed without being scrubbed. I'll build the inflated bytes separately, call `Botan::secure_scrub_memory` on `data`, and then move the inflated bytes in. An assign-then-wipe inside the same vector would not cover the case where it reallocates.

The parser is only part of the job. `open_bytes` moves texts out of `opened->database` into the vault, and those moved-from short strings keep their bytes too. So the records need a pass that overwrites values, attachments and history through `format::wipe_values` before they are released. Memory residue is hard to assert in tests. What tests can pin down is that protected and unprotected values, custom data and compressed binaries still parse to the same contents. They can also check that the read limits still trip as before, and that `wipe_values` leaves every value empty or zeroed.